ResumeNext currently swallows every error, whatever the guarded call is. That hides real bugs in internal calls like LayoutRows, and hides host mistakes such as returning a non-boolean in an event argument. Each call site should instead state which errors it expects to ignore. That way, unexpected failures in code that should never fail are no longer silently discarded, while host-facing calls stay tolerant.

At each call site, ResumeNext wraps a lambda and ignores any error it throws. In this file that covers three calls. Two are layout work, LayoutRows in MoveRows and the visible-index block inside EnsureNodeVisible, which should never fail. The third is the CBool conversion of args[1] after EvHelpRequested, where the host may have stored something non-convertible. Treating all three the same means a bug in layout looks no different from a host passing junk.

ResumeNext will now take a leading category argument. I'll mark the layout calls ole::NoErrorExpected and the argument read ole::ConversionErrors, so only conversion failures are swallowed there and processDefault keeps its true default. Calls into host events or editors elsewhere get ole::AnyError, because arbitrary host code runs inside them. A plain throw with no wrapper would be the alternative, but it would let a host event error escape a window procedure or paint path. So I'm keeping the wrapper everywhere, except the unsubclassing in RemoveGridSubclass, which is now called directly. Every ResumeNext caller in the project must be updated together, including the free ole::ResumeNext form. Tests should check that a conversion error in RequestHelp is swallowed and the default kept. They should also check what NoErrorExpected does when its lambda throws, which depends on the new ResumeNext and still needs a look.